SecondJudge::Judge mislabels where the extra words start when the extra span shares a data pointer with the main words span. This happens, for example, when both are empty or when extra aliases words. The extra words' results then land at offset 0 instead of after the words. Each part should be placed by its position, not by pointer identity.

Today Judge loops over an initializer list of the two spans, words and extra. It works out each span's base offset by comparing keys.data() against words.data(), using 0 when they match and words.size() otherwise. That check is about identity, and it breaks when the two spans share a start pointer. That can happen if extra is a view into the same buffer, or if both spans are empty with null data. In that case extra is given base 0, and its spam, clean and probability results are probably written over or mixed up with those of words. The fix is to tie each span to its offset up front. I use a small array of pairs, {words, 0} and {extra, words.size()}, and unpack it with a structured binding, so the base never comes from pointer comparison. That needs the utility header for std::pair. A named struct would also work, but a pair is enough here.

The batching loop inside stays the same. It calls FindMany on batches of up to kBatch keys, starting at keys.data() + first.

A test should call Judge with extra set to the same span as words. It should check that the extra entries are counted at offsets from words.size() onward. An empty words span with an empty extra span should also be covered.